Default values for constructor arguments are currently written twice: once in the signature string (such as "x: Float = 0") and again as a literal in the numberArg call. The two can drift apart. The signature should be the only source of defaults, and these bindings should stop depending on a geom-specific helper header.

Right now the Rectangle constructor binding declares "x: Float = 0, y: Float = 0, width: Float = 0, height: Float = 0" and then calls numberArg(a, i, 0) for each slot. That fallback comes from kit/geom/ArgDefaults.hpp. The 0 matches the declared default only because someone kept the two in sync by hand. Matrix, SoundTransform, Video, BlurFilter, Vector3D and Graphics have the same duplication. Video's 320/240 and BlurFilter's 4/4/1 show how easily a typo would go unnoticed.

I'm moving these bindings to runtime/core/ArgPolicy.hpp and using the two-argument numberArg(a, index). I'm relying on the runtime to fill in missing arguments from the parsed signature before the lambda runs, but I still need to confirm that it actually does this. Graphics' drawRoundRect is different: its ellipseHeight defaults to ellipseWidth, so it keeps explicit fallbacks. A test should construct Rectangle with no arguments and with partial arguments, and check that the omitted fields come out as 0.